The tune menu can only be filled by scanning one folder, and it lists every file there whether or not it is a tune, in whatever order the file system gives. Files the user names directly cannot be listed at all. Names are also cut wrongly: a file without an extension inside a folder whose name has a dot shows up truncated, so "x.y/b" appears as "x". The menu should list named files in the order given. When tunes only are wanted from a folder, it should keep just real tunes, skip hidden names at every depth, and sort each folder naturally. The scan should be stoppable, and the menu should report when a scan was cut short.

Today `FillMenu` takes a bare directory string and runs a default `DirRecurser` over it. To find the display name, it strips the path up to the start of the folder's own last component. `DisplayName` then drops everything through the first "/", or through the first backslash when there is no slash. It rejects names starting with ".", and it erases from the last "." anywhere in what remains. That last step is the naming bug. The rfind on '.' does not care whether the dot sits in a folder's name, so "x.y/b" becomes "x".

I want the caller to pass a whole setup instead of a directory. That setup holds either an explicit list of files or a folder. It also carries a tunes-only switch and a stop callback. `FillMenu` returns a small report so the demo can tell the user when the scan stopped early.

Filtering, ordering, hidden-skipping, stopping and the entry and depth limits all belong in the scan itself, through `ScanRules`. Post-filtering `paths` would still walk and hold everything, and it could not stop part way. My part is the accept predicate. It rejects files smaller than `Module::kSmallestFile` without opening them. Otherwise it opens the file with O_NONBLOCK and O_CLOEXEC, so a FIFO or device in the folder cannot stall the scan. It preads up to `Module::kTagEnd` bytes and asks `Module::HasLayoutTag`, which itself demands a full tag's worth of bytes. A failed open or a short read simply means "not a tune".

Naming gets simpler. Scanned paths come back as "dir/name", so I cut exactly `folder.size() + 1` characters and pass a path relative to the folder into `DisplayName`. That function now only rejects an empty name or a leading "." and strips the extension. The strip happens only when the last dot comes after the last slash. Backslashes are no longer treated as separators. Hidden names deeper down, such as "sub/.c.mod", still show outside tunes-only mode; the scan rules handle those when tunes only are wanted. Explicit files skip the scan and the tag check. Each one is named by its file name alone, without extension, and added in the given order; the report keeps `cutShort` false. After a scan, `cutShort` mirrors the recurser's flag.

The header comments have to describe the new contract. The tests change with it. `DisplayName` cases become relative paths, with "x.y/b" kept whole, "x.y/b.mod" giving "x.y/b", and "" and ".mod" left out. The `FillMenu` tests call it with a default setup, which probably points at "modules". The test for a longer folder path goes away. New tests should pin down three things. Tunes-only keeps tagged files of sufficient size, in natural order, with hidden names dropped at depth. Explicit files keep their order and names. A stop or a limit sets the cut-short report.